The FTDI simulator is only usable from one thread. The app is moving its USB calls onto a separate driver thread, and its close path waits a bounded time for those calls before giving up. Today the simulator cannot exercise that path. A write always returns at once, FT_GetStatus never takes any time, and concurrent calls could corrupt its shared state and log. I want the simulator to accept calls from several threads, to let a chosen write on a chosen chip hang for a set time or forever, and to let polls take a configurable time. That way the app's waiting and hand-over behaviour can be tested.

Right now every exported FT_ function works directly on static state: the `settings` block, the chip and device tables, the log file, and the opened-serial file. Nothing guards any of it. Once the app makes USB calls from a driver thread while the main loop calls closeDevice, two threads can be inside the simulator together. A note to the log, or the open flag of a device, could then be torn. The real library takes time and can hang when a chip stops taking bytes, but the simulator's FT_Write never blocks. So the app's code that waits for handed-over calls can't be reached in a test.

I'll put a single process-wide pthread mutex around every call. I'll rename each body to a `locked_` function and keep thin exported wrappers that take and release the lock. One lock rather than one per chip, because the log, the settings and the device table are shared across chips anyway. Finer locking would only spread the same shared state across several locks. The wrappers keep the existing `#ifndef` guards for FTSIM_WITHOUT_DEVICE_LIST and FTSIM_WITHOUT_PURGE, so the reduced library variants still lack those symbols.

The stall comes from FTSIM_STALL as "c", "c:SECONDS" or "c:forever". FTSIM_STALL_n is read afterwards so it overrides for chip n. A bare chunk number or "forever" means it never returns, stored as -1 seconds. A chunk below 1, or text that isn't a number, is ignored. readSettings clears the stall chunks each time so an old setting doesn't leak into a new run. The check in the write compares the chip's stall chunk with writesSinceOpen + 1, and only when the handle check passed. That means chunk 1 is the first write after an open.

The important part is that a stalled write must not hold the lock, or every other thread would hang with it. That includes the close the app sends to give up, and the calls on other chips. So the write releases the mutex, sleeps in one-second steps, and takes the mutex back. Then it looks the device up again, because another thread may have closed it meanwhile. If the handle is gone, it returns FT_INVALID_HANDLE rather than touching a stale device. Sleeping in whole seconds is crude, but stall lengths are whole seconds and forever is just an endless loop. A condition variable would add nothing a test needs. FTSIM_POLL_US is similar. FT_GetStatus copies the setting while it holds the lock and calls usleep after releasing it, so polling from one thread never starves the others.

Other things to check. The build will probably need to link pthreads for the simulator library, so the build files still need a look. The header comment needs the new variables and the threading note. The existing rules about opening a chip only once and rejecting unknown handles have to stay as they are under the lock.

Tests should establish several things. A stall on chip 0's first write leaves chip 1's calls running. The app's closeDevice returns after its bounded wait while a "forever" stall is in progress. A close made during a timed stall makes that write return invalid handle, with no bytes counted. The per-chip setting overrides the global one. A nonzero poll delay does not serialise the other threads' calls behind FT_GetStatus.